Loading a settings file that only partly names the serial port settings resets the rest to built-in defaults, so the current port, baud rate or handshake is silently lost. Loading a temporary save that was never made quietly wipes the send table with defaults. Settings a file leaves out should stay as they are, and a missing temporary save should be reported as an error.

Today ProfileStore answers only readString and readInt, each with a fallback. That leaves callers unable to tell a key the file lacks from one holding the fallback value. So SettingsFile::ReadSettings feeds fixed defaults like COM1 and 9600 into m_port whenever a key is absent. ProfileStore::join treats ENOENT as an empty document with no readError, so ProfileRedirect cannot report that the file was never there. I'll add hasKey to the store and have join mark the OpenFile as missing. ProfileSession and ProfileRedirect can then expose that as fileMissing. A sentinel fallback is the obvious alternative, but it could collide with a real stored value.

On the caller side, the line settings should be read only if the file names at least one of them, with the port's current values as fallbacks. Handshake should be read only when its key is present. COM1 should be used only when no device name has been set yet. OnTemporaryLoad should answer ENOENT when its redirect's file is missing. Tests should pin down three things: a file with only a baud key keeps the data, parity, stop and handshake values; a missing temporary file returns ENOENT and leaves the table untouched; and a present-but-empty file still loads.